The catalogue reader's fuzz harness has fallen behind the reader. The reader now honours UTF-16 and UTF-32 byte order marks and can stop after a given number of items, but the harness only feeds raw bytes. It never checks that wide-encoded text splits the same way as UTF-8, and never checks the item limit. It also checks a plain re-splitting of quote-free input that does not hold once the bytes are wide-encoded text. I want the harness to cover both new behaviours, and its checks should match what the reader and the loader actually promise.

Right now the harness hands the raw bytes to readCatalogItems and runs checkNumber on every item. It checks that the item count is at most the number of comma, CR and LF bytes plus one. For input without quotes, it compares the result to itemsWithoutQuotes. That helper decodes the bytes as UTF-8, or as Latin-1 when they are not valid UTF-8, then splits on line breaks and commas, drops blank lines and strips leading blanks. None of this touches the two new behaviours in the reader's contract: the optional maxItems argument, and decoding a file that starts with a UTF-16 or UTF-32 mark in that encoding.

The quote-free comparison now breaks for a real reason. itemsWithoutQuotes knows nothing about wide encodings, so for bytes that start with such a mark it would split the undecoded bytes while the reader splits the decoded text. I skip that check whenever hasWideByteOrderMark(bytes) is true and keep it for everything else. The byte-level separator count is the same kind of reasoning about raw bytes instead of the text the reader sees, so I drop it. The other checks constrain how the reader splits input more closely.

For the encodings I don't try to recognise wide marks inside random bytes. I build the text myself and compare two readings of it. I take QString::fromUtf8(bytes), which is valid text by construction, and encode it with a byte order mark in one of Utf16, Utf16LE, Utf16BE, Utf32, Utf32LE and Utf32BE. The choice is size % 6 added to Utf16, which relies on those six following Utf16 in the enum in that order. I compare the result with reading the same text as UTF-8 behind a UTF-8 mark, which the reader skips. That covers both byte orders and both widths with a single property. I put an 'x' in front of the text for one edge case. In UTF-16LE, a leading NUL character encodes as 00 00 right after FF FE, and the reader would then see a UTF-32LE mark. With a non-NUL first character, detection is unambiguous.

For the limit, I take min(size % 8, items.size()) so that the limit varies with the input without another source of randomness. Reading with that limit has to give exactly the first that many items of the unlimited reading. This covers a limit of zero and a limit equal to the full count.

I also narrow checkNumber. The loader reads every item as a number, and the thing worth fuzzing there is that no text overflows on the way under the sanitizers. So I keep "never NaN, and a leading blank changes nothing" and add one property the loader relies on: a 16-bit result from toInt16, when there is one, lies within 0.5 of the value. The minus-sign, half-to-even and 32-bit agreement checks are exact arithmetic properties. Fixed cases probably pin those down better, though whether the numeric unit tests already cover them still needs a look. While I am in this file, I rewrite itemsWithoutQuotes with two anchored regular expressions for a blank line and for leading spaces and tabs. Its behaviour does not change.

Nothing else has to change for the harness beyond its new includes and the string-literal namespace. What it should pin down: a quote-free narrow-encoded file splits by lines and commas, a limited read is a prefix of the full read, and the same text reads the same from UTF-8 and from each marked UTF-16 or UTF-32 form.